The command-line tool keeps its own copy of the instrument's history table. That copy has its own titles, row numbering, block decoding and text and workbook output. So `read` can quietly drift from what the desktop window saves for the same download.

The tool's port status words are also a separate list. A failed open shows as "失败" where the window says "打开失败", and the `ports` help text does not mention that case.

`read` should produce its text, workbook, CSV and JSON from the same history the window uses. Port statuses should use the window's wording, and the help text should list every status.

Today the CLI defines a HistoryTable class with 100 rows and 4 columns. Its constructor puts HistoryTitles in row 0 and row numbers in column 0. Its writeBlock decodes each record with historyRecord and historyTexts. It then builds its own textFile, sheetCells and csv, the first two through the same historyTextFile and centredSheet helpers the window relies on. Its header comment says it copies "the window's history table after a download into a freshly cleared one". That copy is the real problem. Any change to how the window lays out or decodes history has to be repeated here by hand, or the CLI's files stop matching the GUI's.

The window's table already lives as HistoryModel in replies/history_model.h. I want the CLI to hold one of those, fill it through its writeBlock during download, and hand it to the window's own historyTextFile and historySheet when writing. One alternative is to keep the CLI class and make it wrap the model, but that keeps a second API to maintain for no gain. The other is to move CSV into the model, but CSV with unit-stripped numbers is a CLI-only format. So CSV becomes a free function, historyCsv(const HistoryModel&, int recordRows), next to historyJson, and historyJson takes the model too.

The loop bound needs care. The old code walked r from 1 while r <= recordRows and r < Rows, with Rows at 100. The model counts record rows rather than total rows, so the guard becomes r <= HistoryModel::RecordRows. That is equivalent only if RecordRows is one less than the model's total rows. That is probably so, but I'll check the model's constants before relying on it. When recordRows is 0, CSV should still emit the header line and JSON an empty records array. A total larger than the table holds must be clipped, not indexed past the end. Empty or "NO--" cells still go through plainNumber and jsonNumber as before.

The port wording is the second strand. openStatus had its own switch returning "无效", "被占用", "无权限" and "失败" through CliText. I'll have it return "ok" for Opened and otherwise defer to openOutcomeText, which says "打开失败" for Failed. openOutcomeText currently returns untranslated QStringLiteral, so it needs to go through QCoreApplication::translate under a SerialBackend context. That lets the CLI keep its translations after losing the CliText strings. The `ports` usage text then lists "打开失败" alongside the others so the help matches the table. The JSON status words (ok, not_found, in_use, no_permission, failed) are a separate mapping in statusWord and stay as they are.

Other places have to follow. The header drops the class and declares historyCsv, and it needs the history_model include; the std::array member goes with the class. In the CLI runner, download, writeOutput and runRead switch to HistoryModel. The CLI translation files will probably need refreshing, because strings move between contexts.

Tests should pin down several things. CSV for a filled model should have the header plus exactly recordRows lines, with units stripped. CSV for total 0 should be the header alone. A recordRows beyond the model's capacity should clip without a crash. historyJson should give the same record count and numbers from a HistoryModel as before. For the same download, the text file and workbook cells should come out identical to what the window writes. openStatus(Failed) should read "打开失败", and the ports usage text should list it.